Every searchable list (debts, expenses, and any others) defines its data source as two hand-written callbacks. Each callback repeats the same column list and the same two SELECT shapes: one reads every row of the business from the table, not following the index, and one reads a single row by number for that business. This duplication means a column added to one query can be missed in the other, and every new list copies the boilerplate again. Each list should name its table and columns once, and the copy should read rows the same way for every list.

Today ListSource holds a name and two std::function members, read_all and read_one. Each list supplies lambdas that prepare their own statements. The whole read in ListCopy::read_whole calls read_all with a callback that pushes copied rows. The partial refresh calls read_one once per touched rowid, and each of those calls prepares a fresh statement. The debt and expense lists differ only in table name, column list and row converter. The NOT INDEXED choice for the full scan is repeated in comments, and its rationale is given in expense_list's. I'll make ListSource a plain description instead: a constructor takes the list name, table, columns and a function pointer to the row converter. It builds select_all (NOT INDEXED, business as ?1) and select_one (rowid ?1, business ?2) once. The index comment moves to the struct. Then ListCopy prepares the statements itself. For touched rows I can prepare select_one once before the loop and rebind args for each rowid. I have to check that Stmt::args resets a stepped statement before rebinding. A missing row (deleted, or another business's) still just skips. The header no longer needs functional; I should check whether optional is still used elsewhere. Tests should confirm that full and partial reads give the same rows as before, including ones skipped for another business.